While the audiogram module is open on one visit, the user can click a different visit in the client's record and then print. The host then prints the combined report of the highlighted visit, even though the module on screen shows another one. The printout does not match what the user is looking at. Printing from the host should refuse in that case, with a status-bar message telling the user to highlight the visit on screen first. Once the shown visit is highlighted again, printing should work as before. A test should pin this down.

Today, printReport turns down a print while the open module reports itself dirty, and shows "The visit on screen is not saved" in that case. Otherwise it prints whatever action the record has selected. The host already tracks the visit the module shows in m_heldAction, which followModule updates. followModule ignores a new action that belongs to the same document, meaning the same session and timeStamp. Nothing compares that held action with the record's current selection before printing, so a click on another row quietly redirects the report.

I'll move the same-document comparison out of followModule into a small helper, ofOneDocument, that takes two action ids. followModule then reads in one line. printReport gets a second guard: if a module is open and the selected action is not of one document with m_heldAction, it shows "The record highlights a visit other than the one on screen…" and returns. I compare by document and not by raw id, because one visit can hold several actions, such as codes for the audiogram and impedance. Clicking a sibling row of the same visit should still print. If m_document is set but there is no held action yet, the comparison has nothing to use. I fold that case into the existing "not saved" refusal rather than dereferencing an empty optional. The comment there changes to say that only the saved visit the module shows is printed.

On the test side, startOn should return the Action it creates so the test can check that record.currentAction() equals it. The new test adds a second session thirty days after kVisit, "Audiogram of April". It starts the module on "Audiogram of March" and clicks the April row in the record through its viewport, finding rows by the description column. It prints to the built-in printer and expects the exact new status message and an empty or absent output folder. It then clicks March, prints again, and expects a message starting with "The combined report of Smith, Ann (17)" and a non-empty folder. The test needs <filesystem> and <string>.

One thing still needs a look: whether clicking the April row itself makes the module follow, which would change m_heldAction and defeat the guard. The test's first expectation after the April click will show that.